The request parser keeps an out-of-range number such as 1e400 at DBL_MAX. So any double field (coordinates, trim box edges, resolutions, factors) can be enormous. A width taken from two such fields, like ftbbrx − ftbtlx with one at -1e308 and the other at 1e308, overflows to infinity. It then feeds the 64-bit offsets and pixel counts computed later. Every double field read from a request should have a bounded magnitude, about a kilometre in millimetres, so that sums and products of a few fields stay finite.

Today `Parse` sets `value.d` straight from `RequestAtof`. From the existing expectations, too-large text saturates to ±DBL_MAX, while inf and nan read as 0. Finite is not enough, though. Differences and products of two or three such values overflow, or become absurd sizes once turned into pixels and offsets. The header comment promises only that "every double field is finite". That is the weak guarantee I want to tighten.

Every double key goes through the same point in `Parse` before the `kKeyRules` loop, trim box keys included. So I'll add one bound, `ImageRequest::kMaxNumber` = 1e6, and apply `std::clamp` to `value.d` there. Clamping per rule, or guarding at every place that subtracts two fields, would be easy to miss for one key. A single clamp covers them all. The values that already came out as 0 (inf, nan) are unchanged by it. `value.i` and `value.i64` keep their own range handling, so px and py still saturate to INT32_MAX/INT32_MIN. Very large but bounded areas are probably still refused further on, through the full-resolution size check, and that needs a look. The header comment should say the new bound and why it exists.

In the tests, OutOfRangeNumbers now expects ±kMaxNumber instead of ±DBL_MAX for x1 and y1. A new test walks `kDoubleCases` with 1e308, -1e308, 1e400 and 1234567.5, which all lie beyond 1e6. It checks that each field ends up exactly at the limit in magnitude. It also pins a trim box from -1e308 to 1e308, parsed alongside rs=2, to a width of exactly 2 × kMaxNumber. That needs `<cmath>` for `std::fabs`.